Several source files, including the analytics code, no longer match the project's clang-format style. Examples are one-line function bodies and invokeMethod calls with a lambda wrapped in an odd way. Reformat them so a format check passes and later diffs show only real changes, with no change in behaviour.

FileAnalytics' destructor and flush() call QMetaObject::invokeMethod with a lambda and Qt::BlockingQueuedConnection, and the line breaks in those calls do not follow the formatter. Analytics::shared() is a single-line function body. The keychain code, the test helpers and the image edit view have the same kinds of deviations: empty constructor bodies, one-line bodies, long lines, and boolean operators placed at the start of a line instead of the end. I plan to apply the style exactly as the formatter emits it and not hand-tune anything. That is why the invokeMethod calls break right after the opening parenthesis, even the short one in flush() that would fit on one line. Any hand-made tweak would just be undone by the next format run.

Every edit is whitespace or line-break only. The thread-safety logic does not change. The destructor still deletes the context on the writer thread with a blocking call, then quits the thread and waits for it. flush() still returns early when it runs on the writer thread. I will check carefully that no token moves and none is lost. The existing tests should pass as they are; a format check in CI is what would keep the files in this style.